The per-node restraint validation test pulls a few numbers out of each NAME.ref.json reference file: the BDFORCE and RAISE totals and every entries_E count. Today it does this with std::regex, which pulls a heavy, slow header into the test file and needs a hand-written character class for each field. That class is also fragile, since it accepts anything made of digits, signs, dots and exponent letters. The numbers should be read by plain string scanning and real number parsing instead. The assertions must stay exactly as they are: the same keys, the same 1e-5 tolerances, and the same per-entry comparison.

Right now the test calls std::regex_search with patterns like "\"BDFORCE\": ([-0-9.eE+]+)" and converts the capture with std::stod. It asserts that a match exists and compares against s.totals. For entries_E it runs a std::sregex_iterator over the whole reference text and calls std::stoi on each capture. None of this needs regex. Every field has the fixed form of a quoted key, a colon and a space, followed by a number. The only reason <regex> is included is these three uses, and building a std::regex at runtime is costly and slow to compile.

I'll add one small helper next to slurp. It finds each occurrence of "\"key\": " with std::string::find, calls std::strtod at the position just after it, and keeps the value only if strtod actually consumed characters. It returns every hit in order. That one function covers both the first-match case and the iterate-all case, so I don't need separate find-first and find-all code. Using strtod means the number grammar is a real parser's instead of a character class. That brings in <cstdlib>, and <regex> can go, assuming nothing else in the file uses it, which I still need to confirm.

Some edge cases. The search restarts at at + 1, so overlapping matches can't loop forever. A key followed by a non-numeric value is skipped rather than throwing the way std::stod would. The totals check becomes an ASSERT_FALSE that neither vector is empty, and it uses element 0, just as the old code used the first regex match. entries_E values come back as doubles and get cast to int32_t, which is exact for integer counts. The old pattern only took unsigned digits, whereas strtod would also accept a sign or a fraction, but the references should only hold integer counts anyway. The test should keep asserting the same BDFORCE, RAISE and entries vector equality against every reference.